The expression engine depends on a small private extension to Duktape that pushes an array of numbers in one call. It is used when a colour value is handed to a script and when `linear` blends short arrays. That private piece makes the engine harder to build against a plain Duktape and adds code we must maintain ourselves. Please remove the dependency so that the engine uses only the stock Duktape API. Scripts must see exactly the same values, arrays and error messages as today. While touching these files, bring them in line with the project's current formatting style.

Today two places include "duktape_additions.h" and call `vorlane_duk_push_number_array`. The first is `pushValue`, which uses it to hand a `Colour` to a script as a JS array. The second is `jsLinear`, which has a fast path for arrays of up to `kShort` (16) elements. On that path it blends the pairs into a stack buffer `blended` and pushes the buffer as a whole array in one step. Longer arrays already take the ordinary route: `duk_push_array`, then one element at a time. Everything else in these files already uses only the public Duktape API.

The fix follows from that. I drop the include and use the generic route everywhere. In `pushValue`, I push an empty array and then, for each component of the colour, `duk_push_number` followed by `duk_put_prop_index` at -2. In `jsLinear`, I delete the short-array branch and the `blended` buffer, so every length goes through the existing element-by-element loop. I considered keeping a buffer and writing my own helper in its place. But the loop already exists, is proven for long arrays, and colours have only 3 or 4 components, so the cost is negligible. A second code path that must produce the same result is not worth it. The runner also calls `keepScope` after `duk_call_method`. I plan to drop that call as part of the same cleanup, and I still need to check whether it relied on the additions header or is needed for anything else.

On edge cases, the main behavioural difference in `linear` is when a bad element is found. The buffered path read all elements before pushing anything. The loop pushes the result array first and then calls `arrayElement`, which can throw. Because `duk_error` unwinds the call, an array left half-built on the value stack does no harm, and the message text is the same, so the visible result should not change. Empty arrays (length 0) produce an empty array on both paths. Mismatched lengths are still rejected before any array is built. The order of blending stays the same, first value then second, with `weight`.

Formatting is the other part of the work. Function braces go on their own line, long signatures and `duk_error` calls are joined onto one line where they fit, and the closing namespace comments take a single space before `//`. This touches every function in the file and in the related sources and header, but it is whitespace only. I should keep it separate in my head from the logic change so that review can confirm nothing else moved.

Beyond this file, `js_values.cpp` needs the same include removal and the new loop in `pushValue`. I also have to make sure no other source still includes the additions header. If none does, the header and its implementation can probably be removed from the build, which needs a look at the build configuration.

Tests should pin down several things. First, `linear` on arrays of length 3, 4, 16 and 17 gives the same numbers as before; 16 and 17 matter because that is where the old branch switched. Second, `value` for a colour property reaches the script as an array of the same length with the same components. Third, the error messages for non-numeric elements and for different lengths are unchanged. Finally, the value stack is balanced after a successful `linear` call.